The copy benchmark currently pins the server and every client process to CPU 0 and reports only that one setup. That is the harshest case: all of the program's own work adds directly to each round trip, so the program-to-plain ratio looks worse than it would against a server with a CPU of its own. I want the benchmark to report both situations, client sharing the server's CPU and client on a separate CPU, with clearly labelled sections, so the cost of the program's per-row work can be judged fairly. The server pinning step should also stop cluttering the benchmark's output.

Right now `orchestrate` calls `pinToCpu0(0)` once at the start, so the orchestrator is on CPU 0 and every child it spawns inherits that affinity. It then runs `taskset -a -p -c 0` on the server's pid, read from `mariadbd.pid` next to the `ODBCINI` file, so every server thread lands on CPU 0 as well. The measurement loop runs over the two tables, alternating program and plain children, and prints means, a ratio and peak memory. The header line says client processes and server are both pinned to CPU 0. So there is exactly one configuration, and it is the one where client work and server work compete for the same core.

That configuration is worth keeping, because it exposes every microsecond the program spends building statements and status text per row. But it is not the only realistic one: a server usually has a CPU of its own, and there the client's work partly overlaps with the server's. I want both numbers side by side. The simplest way is to keep the server pinned to CPU 0 once, and wrap the existing per-table loop in an outer loop over client CPUs 0 and 1. I'll generalise the helper into `pinTo(int cpu)`, which always applies to the calling process. Since the children inherit affinity, pinning the orchestrator at the top of each pass is enough, and I don't need to touch `child`. Each pass prints a short header naming the client CPU and whether it shares the server's CPU. The intro line changes to say only the server is pinned to CPU 0, and it notes that the data source goes over TCP on 127.0.0.1. The file comment changes too.

I'll switch the `taskset` call from `QProcess::execute` to a started `QProcess` that is waited on. As far as I know, `execute` forwards the child's output to ours, and `taskset -p` prints affinity lines. A plain `start` probably keeps that out of the report. The behaviour otherwise stays the same: it still blocks until `taskset` finishes, and it still runs before the probe query.

Some edge cases. Because the orchestrator is no longer pinned before the probe connection, that probe now runs unpinned, which doesn't matter for the numbers. The return value of `sched_setaffinity` is still ignored. On a machine with a single CPU, the call for CPU 1 would fail, and the process would keep the CPU 0 affinity from the first pass. That case needs a look, since the second section would then repeat the first setup under a misleading label. If the pid file is missing, the server stays unpinned, and the existing note already says so.

To check the result, I'd run the benchmark with a couple of rounds and confirm the output has two labelled sections, each with Konten and Buchungen lines. I'd also confirm that the children in the second pass actually run on CPU 1, for example with `taskset -p` on a running child, and that no `taskset` text appears in the report.